Reading the text of a single fetched part is slower than it needs to be. Each part's octets are wrapped in a synthetic MIME header and re-parsed as a whole message. That costs an extra full copy and a parse for every part, and large text parts suffer most. Part text should come straight from the octets and the part's described type, charset and transfer encoding, with the same result as before.

Today `decodedText` handles a sectioned part by building a fresh string. The string holds a Content-Type line with subtype and optional charset, then a Content-Transfer-Encoding line, a blank line, and the octets appended in full. That string goes to `MimeText::bodyText` as if it were a whole message. For a long text part this means a complete copy of the octets before decoding even starts, and then the generic message parser runs over a header we wrote ourselves. I'd rather pass the structure's subtype, charset and encoding alongside the untouched octets to a new `MimeText::partText` that decodes them directly. Unsectioned messages still go through `bodyText`.

`partText` must give what `bodyText` gave for the synthesised entity. The empty charset and the html-versus-plain choice need the most care. A test should check that both paths give equal output across encodings, charsets, HTML and invalid UTF-8.